The test child program cannot exercise the kernel's plug-in directory search, so nothing checks what happens to the modules those searches keep: that repeated searches find the same instances, and that the kept modules are released when the process ends, the last loaded first. The child needs a command that runs the search twice and reports plug-in arrivals and departures.

Today the child program accepts commands like endstartup, leak and die, but it has no command that calls _FindInstances. The modules that the searches load and keep therefore never go through a real process exit under test. I am adding a "plugins DIR" command. It calls _FindInstances twice with the pattern "*.plg", the prefix "tarnTestKind" and a count of 3, and it prints "found N" after each call. The test plug-ins cannot print on their own in a way the parent can match, so the program exports tarnTestPluginEvent with C linkage and TARN_EXPORT. The plug-ins look that entry up in the program that loaded them, and it prints "plugin TEXT" and flushes stdout so the order survives the exit.

The test runs the command against TARN_PLUGIN_DIR. It expects "found 2" from both searches. It expects that only "plugin numbered unloaded" follows the last found line, so the unload happens at exit and not during the searches. The test plug-ins and the build wiring for TARN_PLUGIN_DIR still need a look. Passing the pointers through EvParam probably needs its templated pointer constructor.